In the engine, the internal table set and the internal grouper share the names `TableSet` and `Grouper` with the public episode_grouper classes. This makes code that touches both layers confusing to read. Give the internal types distinct names and bring every user, including the tests, in line with them.

This test fixture includes "engine/grouper.h". It builds a `grouper::TableSet` from `store_` and then a `grouper::Grouper` over that set, and keeps both in unique_ptrs. The public layer in episode_grouper also has a `TableSet` and a `Grouper`, and its table set wraps the engine's set through `impl_`. So one source file ends up naming both `grouper::TableSet` and `episode_grouper::TableSet`, which is easy to misread. The engine side gets new names: `PreparedSet`, declared in "engine/prepared/prepared_set.h", and `Engine`, declared in "engine/engine.h". The public names stay as they are because users call them.

For this fixture the change is mechanical. It swaps the include and changes the two member types and the `fresh_grouper` construction. I am keeping the member names `set_` and `grouper_` so the test bodies stay untouched. The same edit is needed in the other fixtures and tests that spell `const Grouper&`, and in the public wrapper. No new test is needed: if the renamed fixtures compile and the existing supplementary tests still pass, grouping behaviour has not changed.